On a first start the program writes every key assignment back to the settings file one at a time, about a dozen values. For each one the file store takes the writers' lock, reads the file, writes a replacement, flushes it to the disk and renames it into place. That is a dozen flushed rewrites for one start, which is slow and wears the disk for no gain. Settings that are written together should cost one locked read and at most one replaced file. When nothing changes, the file should not be touched at all. Values the store would refuse should still be reported as not kept.

Today the file store funnels every write through update_text. It resolves a symbolic link to its target, takes the writers' lock and reads the current file, or starts from the new-file header. It applies one change and serializes the result. If the content equals what was read, it stops there. Otherwise it writes a temporary file and renames it over the store file. Keys_Load calls assign once per assignment, so a start that fills in every key pays that whole cycle once per key. The cost comes from the per-write flush and rename, not from the parsing.

I want a way to store several values in one go. I'll add a virtual write_texts on SettingsStore that takes an ordered list of name/text pairs. The default just loops over write_text, which is right for stores with cheap writes. FileStore overrides it. So the lock, read, edit, serialize and replace path runs exactly once, I'll pull the body of update_text out into a private rewrite. It takes an editor that changes the parsed StoreText and reports Unchanged, Changed or Refused, with a reason. update_text then becomes a small editor over that path. This is better than adding a second copy of the locking and replacing logic, which would drift from the first. It keeps the symlink handling, the size limits and the "same content means no replacement" check in one place.

The refusal rules are the delicate part. update_text refuses the whole write when the value spans lines. For a batch, I'd rather keep the values that fit and leave out the rest. A name that storable_name rejects is skipped quietly, which matches what write_text does with such a name. A text that does not fit on one line is skipped, and the first such reason is recorded. I report that reason through refuse after the rewrite has run, so the good values are still kept. The result is false if any value was left out or the rewrite itself failed. If nothing valid remains, the editor reports Unchanged and no file is written. Wrappers also need the override. ToldStore forwards to its inner store and tells each value. ScratchStore passes the batch through when it is inactive, and otherwise uses the one-by-one default so its scratch map is respected. Keys_Load builds the list, still calls AssignWord for each assignment, and makes one write_texts call.

The tests should prove that a file is replaced at most once. I'll watch the directory with inotify for IN_MOVED_TO on the store file's name while the batch runs. A three-value batch should produce exactly one rename and leave no temporary files behind. Repeating a value that is already stored should produce zero renames and still report success.

A mixed batch should keep the valid value and report false. It should leave HiScore1 unchanged when its new text contains a newline, and must not sneak HiScore2 in through that newline. It should also never store a name containing "=". Finally, holding the lock file with flock while the store has a short lock timeout should make the batch fail with the file byte-for-byte unchanged. Once the lock is released, the same batch should succeed.